The consumption statistics form's charts are hard to read. The daily bar chart's vertical axis picks its range straight from the data, so the tick marks fall on awkward values. The category-share pie chart shows a label on every slice up to a fairly large slice count, and with that many slices the labels crowd and overlap. The bar chart's axis should land on round, readable values, and the pie should show slice labels only when there are few enough to stay legible. The form also needs to follow the shared table model's new name, as the other query forms do.

In drawCharts, the daily chart builds a value axis with the "%.0f" label format, adds it on the left and attaches the bar series to it. The range therefore comes from the data, so the ticks can fall on ragged numbers. The axis has to be tidied after attachAxis, because attaching the series is what sets the range. Adjusting it before that point would probably just be replaced. So I call applyNiceNumbers on axisY right after bars->attachAxis. That keeps Qt's own rounding and avoids working out min, max and tick count by hand.

The pie appends only categories whose value is above zero. So pie->count() is the number of visible slices, and the label switch already keys off the right number. Today labels show for up to 12 slices. Beyond about half a dozen they collide, so I lower the limit to 6. The legend stays on the right, so the category names are still readable when the slice labels are hidden.

The shared result model is being renamed across the query forms. This form's include and its m_model construction have to switch to the new type; the columns and their order stay the same. The member's declared type in the matching header probably needs the same rename, and I should check that too.

A test should pin the boundary: labels visible at exactly 6 positive slices and hidden at 7. Zero-valued categories should not count toward that limit. After drawCharts, the daily axis bounds should sit on round values that still contain every bar. The model should still report the same six column headers.